Pages can send the shell JSON of any size and nesting, both as page messages and as JSON bodies over the invoke scheme. Today that text is read in full as soon as it arrives, even when the command will never run, and very deep nesting can exhaust the stack. Reading errors should name the fault without echoing the page's text. Header values that are not plain text should be refused with a clear message. The reply to a page message should be plain JSON carrying the outcome rather than a script. That way the main loop stays responsive and nothing a page sends can crash the shell.

Right now `read_page_message` parses the whole envelope, payload included, and stores it in `CommandCall::payload`. Nothing bounds the text's length or depth. A page can send an enormous payload for a command that is later refused, and the main loop still pays to build it. With enough nesting, copying or destroying the value recurses deep enough to overflow the stack. The scheme path has the same exposure: `read_request_body` reads every byte into a vector, and the JSON is parsed elsewhere with no limit. The reply side is script-shaped. `page_message_answer` takes the callback and error ids and builds a `runCallback` call, and `console_error_script` wraps a reading error for the console.

I want a single bounded reader for any JSON text that comes from a page. It should refuse text longer than `max_page_message_bytes` and stop at a nesting depth of `max_json_depth`, which is 200, the depth where Chromium's reader also stops. I could parse with nlohmann and measure the depth afterwards, but by then the deep value already exists and can still blow the stack when it is destroyed. So the bound has to apply while the value is being built, through a SAX-style reader that wraps nlohmann's DOM builder. That reader can also skip one top-level member and leave it as null. This lets the envelope be checked without building the payload. `CommandCall` then stores the message's whole text in place of a parsed payload, and the payload is read from that text only when a handler asks for the body.

Several other pieces follow from this. `handle_call` takes a `BodyReader`, and reading a body now returns `base::Result<InvokeBody, std::string>`, because reading can fail on size or depth. The test fixture's lambda and the handler's `read_body().value()` have to match that. On the scheme side, `read_request_body` gets the body kind, stops reading a JSON body once it grows past the byte bound, and runs it through the same reader. `page_message_answer` only needs the outcome. It returns `{"success":...,"value":...}`, with raw bytes as an array of numbers, and the bridge script can route that to its own callbacks. `console_error_script` goes away. The bridge script and the WebKit glue still need a look so they consume the new reply.

Error texts must say what is wrong and never quote the input. That covers text that is not JSON (invalid UTF-8 included), text that is not an object, a `cmd` that is not a string, callback or error ids outside 0 to 4294967295, a missing key string, text that is too deep, and text that is too large. Headers get a similar check. A `Kestrovia-Invoke-Key` or `Origin` value containing bytes outside visible ASCII, spaces and tabs gets a 500 naming the header as not valid text, before any URL parsing happens.

The depth count has one boundary to watch. The envelope object is itself one level. A payload of `max_json_depth` arrays therefore exceeds the limit, while `max_json_depth - 1` arrays still read. A test of 100,000 levels should fail cleanly rather than crash. A message with a payload of `max_page_message_bytes` spaces should hit the size error. A page address that is not a URL must still be rejected.

Tests should also pin down the following. A payload is parsed only for a command that actually runs, and it round-trips exactly, for example `{"a":[1,{"b":null}]}`. The envelope still yields the command, callback, error, key and headers. The answer JSON is correct for both a failure and a byte outcome. The bounded reader, used on its own, returns a value, reports "it nests deeper than 200 levels", and reports "it is not JSON" for a trailing comma.